The command-line and window tests each build their temporary log files in their own way. Some write through inline std::ofstream calls, some use a local lambda, and some use a private log writer. Every test file also repeats the same gtest, QTemporaryDir and fstream includes. This scatters the details of writing a test file and makes each test harder to read. The test files should be created in one shared, uniform way, so each test shows only the names and contents of its files.

In the table-versus test, the three logs a, b and c are made by taking dir.filePath for each name and then streaming a header plus rows into a binary std::ofstream. The table and export CLI tests repeat this pattern. The retune test wraps the same steps in a local `file` lambda around WriteBytes. The window table test has its own WriteLog, which generates trim samples. I want a single helper that takes the QTemporaryDir, a name and the bytes, writes them unchanged, and returns the QString path, because nearly every caller needs the path right after writing. I'm calling it WriteIn. The CRLF line endings in the data must survive, so the helper has to write in binary mode, just as the ofstream calls did. An empty file, as in the export test's "file", has to be created as well. The generated log in the window tests becomes a shared WriteTrimLog.

The includes each test drops (gtest, QTemporaryDir, fstream, algorithm, QFile, support/TestFiles.h) probably now come through RunCli.h or a support header. I still need to check that RunCli.h pulls in whatever provides WriteIn and that nothing still depends on <algorithm> locally. In the table-versus test the header becomes a std::string so it can be joined with +. The missing path stays a bare filePath with nothing written. The existing expectations act as the test: the output must stay identical, which shows the bytes are written unchanged.